The events command has two problems. Reading the player's g-force thresholds creates the settings folder on disk even though it only looks at the file. It also always exits with success, even when loading the recordings reported a problem. It should leave no folder behind and pass the load's exit status through, as the other commands are meant to.

Today EventsCommand treats LoadSource as a yes/no answer: a false return becomes kExitUsage, and everything else ends in kExitOk. Any other status the load could report, probably damaged recordings, is lost. LoadSource now returns an exit code, so I keep the early return only for kExitUsage, still print the events, and return that code at the end. Scan, near and save make the same change, so the commands agree. The settings path comes from CIniSettings::Instance().Path(). Instance builds the process-wide settings and calls create_directories on the file's parent, so a read-only command leaves a folder behind.

Rather than add a "don't create" mode to Instance, I split the path lookup out into a static ProgramFilePath. Instance keeps creating the folder, and readers open the file with CIniFile directly. The lookup can return an empty path, so I still need to check that CIniFile and ReadGForceThresholds fall back to their defaults when the path is empty or the file is missing. Tests should pin down three things: running events with no settings folder creates none, a missing source still gives kExitUsage, and a non-usage load status is returned after the output is printed.